The measurement-window tests build their simulated instrument from kestrel-sim option strings, but a mistyped or unknown option is silently ignored. The test then runs against a default instrument and can pass or fail for the wrong reason. Another test suite already has its own copy of the same parsing that aborts on a bad option, so the two disagree and the code is duplicated. I want one shared way for tests and benchmarks to turn option text into a simulator configuration, where any bad option stops the run with a clear message. The settings-dialog modality check should also come out of this window's test file.

Today the measurement-window test file has a free function `config` that splits the option string, calls `SimConfig::parse` and throws away both the boolean result and the error text. A typo in a fixture's options, or an option that stops being accepted later, gives a default `SimConfig` with no warning. The `Watch` fixture in another test has a static `config` that does the same parse but calls `qFatal` on failure. That is the behaviour I want, but it is stuck inside one fixture.

The parse logic belongs to `SimConfig`, so the shared entry point goes there as a static `fromOptions(const QStringList&)`. It parses and calls `qFatal` with the error, prefixed "kestrel-sim options:" so the source is obvious. I am not changing `parse` itself, because the executable needs the false-plus-error form to report bad command lines its own way. I am also not adding a test-utility helper, which would leave the knowledge split across two places. The header comment says plainly that a bad option ends the program, so nobody reaches for it from production code.

Both fixtures then build their instrument from `SimConfig::fromOptions`, and both local helpers are deleted. The measurement fixture still takes a single `QString` and splits it on spaces with `Qt::SkipEmptyParts`. An empty option string therefore gives an empty list and a default config, as it does now. Any other benchmark or test with a similar helper probably wants the same switch, and I still need to look for those.

Separately, I am removing `settingsDialogIsModal` from this file, along with its slot declaration and the `DlgSettings` and `QPointer` includes it alone used. Its comment already points to the dialog's own test file for the related teardown case. Before I drop it, I need to confirm that modality and cleanup-on-close are still pinned down there. Nothing else in this file should need those headers, but the build will confirm it. For the new function, a bad option has to end the process and not return quietly. That is hard to assert in-process, so the useful check is that every existing fixture's options still parse cleanly.